The names a screen reader speaks for the board and its cells, meaning the table name, each cell's row, column and face, and the fallback "絵 N" for pictures, are fixed Japanese. Players using another language hear Japanese. These names should follow the game's chosen language like the rest of the interface.

Today the header declares the board's name as a compile-time constant string view, `kBoardName`, and its callers wrap it in a `std::u16string`. `CellName` and `PictureText` build their text by concatenating Japanese fragments with `DecimalText`. None of this can be translated. A constant has to become a function, because the language is only known at run time. So I replace `kBoardName` with `BoardName()`, which returns an owned string. The caller in `FormMain::PublishCells` then passes `BoardName()` directly.

Concatenation also hard-codes the word order. I switch each name to a whole-sentence template with named fields: `{row}`, `{col}`, `{picture}`, `{number}`. Translators can reorder these, and each one gets a TRANSLATORS comment. `CellName` then takes one template per face. The comments should say that `picture` arrives already translated. A test should check that the Japanese output stays byte-for-byte the same for all three faces and for the numbered fallback.